The date picker's right-click menu is the edit box's full standard menu. Its Paste already follows the picker's rules, but its other entries do not. Cut, Undo, Redo and Delete can change the text by the plain edit box's rules and leave a value the picker would never accept from typing. The menu should offer only entries that keep to those rules: Copy, Paste, Delete (which blanks the picker) and Select All, worded as the edit box words them. A test should cover this.

Right now BlankablePicker::contextMenuEvent takes lineEdit()->createStandardContextMenu() and rewires only the "edit-paste" action so that it goes through paste(), which reads the clipboard as if it were typed. Every other entry still does the QLineEdit thing. Cut, Undo, Redo and the box's own Delete all edit the raw text without going through the picker, so the shown text and the picker's value can end up at odds. Patching action by action means relying on the standard menu's object names and its layout. Stripping entries out of it would depend on those too, so I'd rather build a fresh QMenu myself.

Each entry takes its wording from QCoreApplication::translate("QLineEdit", ...), which keeps it matching the box's own menu in every language. The native shortcut text is appended after a tab, and nothing is appended when the key has no shortcut. Delete uses QKeySequence::UnknownKey for that reason. Copy is enabled only when hasSelectedText(), and Paste only when the clipboard text is non-empty. Paste calls paste(), Delete calls setBlank() so that "delete" means an empty picker rather than a half-erased string, and Select All and Copy go straight to the line edit. WA_DeleteOnClose stays.

The test sets a DatePicker to 2026-12-01 and puts "1/2/26" on the clipboard. It sends a QContextMenuEvent and finds the visible top-level QMenu. It checks that the entries, with shortcuts cut off at the tab, are exactly &Copy, &Paste, Delete, a separator and Select All. It then triggers Paste and expects the value 2026-02-01 and the text "01/02/2026", which proves the paste was read as typed.